The shared help windows and field handling hard-code other subsystems' details. That includes which grid screens get a recalculated row when grid help closes, which variables use the layer-coefficient chart's help, and which thickness fields skip the thin-slab note. The evaluation subsystem should declare its own windows and fields for these behaviours, so the generic screen code stops naming them.

The generic help code keeps a fixed kGridCallers list of windows whose row HelpGrid recalculates and whose grid it re-reads on close. The field code likewise checks for the names ACACPCACT and EXISTDEPTH before showing the thickness note, which appears when a 0–20 field is given under 4. Those include evaluation screens and fields baked into shared code. The screens layer now gains registration hooks: RegisterGridHelpCaller, RegisterGridHelpSource and ExemptFromThicknessNote. The design and traffic subsystems register their own callers, so evaluation has to do the same in RegisterEvaluationWindows, next to where it registers its windows. I loop over the five grid windows it owns, map ACsurfLC to EXISTMAT_EACSL, and exempt the two measured thicknesses.

One alternative is to keep the lists central and just extend them. That keeps the coupling I want to remove. Registration is idempotent and names compare exactly, so the window constants must match what HelpGrid sees as the caller name. I should check that they do. Tests pin this down by registering "ExF" and the ACsurfLC source themselves. A test should confirm that entering a thickness under 4 in EXISTDEPTH shows no note, while an unregistered 0–20 field still does.